Several X11 GUI tests each repeat the same code. One copy waits for a new xterm window to appear. Another copy activates and focuses that window and then presses Return in it. Two tests also define their own windowExists helper. The copies have started to drift and are hard to maintain. The tests should share one way of doing each job while keeping their current behaviour.

Right now, the jar-build test in this file waits up to 30000 ms with QTest::qWaitFor until xtermWindows() minus the earlier snapshot is non-empty, and takes any one of the new windows. To answer the terminal it calls xdotool three times in a row: windowactivate --sync, windowfocus --sync, then key Return. The I/O panel test and ProgramStopTest::startProgram contain almost the same polling lambda. Both of those also define their own windowExists wrapper around getwindowname. I plan to move these into the shared X11 test helpers. awaitNewXterm(before) will return the window id, or an empty string after the timeout. keysToWindow(window, keys) will focus the window and send the keys. windowExists will move there as well.

I will return an empty string instead of asserting inside the helper. QVERIFY only returns from the function it is written in, so startProgram can keep passing the result back unchanged. The test functions will check the result with QVERIFY2 and the message "no terminal window opened". The test steps themselves should stay the same. Only the Return key is sent, and the waits afterwards on outputLine and waitForChildren do not change.